The kick synth ignores how hard a note is played and which note is played. Every hit sounds the same. Players want a velocity sensitivity amount, shown as a percentage, and a key tracking switch. Both should be saved with presets and with the plugin state, so performances can be expressive and their settings recalled.

The parameter table lists the sound parameters from fstart through eqrq, then the switches poly, midistop and solokick, and ends with bypass. The enum mirrors that order. numSoundParameters is defined as ParamIndex::poly, so everything placed before poly counts as a sound parameter. That span is also the order of a preset record and of the engine's snapshot. I want velocity sensitivity and key tracking to be part of the sound, stored in presets, not global switches. So I insert velsens, a 0 to 1 continuous row that defaults to 0 and displays as a percent, and keytrack, a toggle, right after eqrq and before poly. Putting them at the end near bypass would make them behave as switches instead. The static_assert on bypass still holds because the enum and table grow together. I also update the comment to say the range runs to keytrack.

Because numSoundParameters grows by two, the preset record layout changes. Old presets probably need a look for how shorter records load. Velsens defaulting to 0 keeps existing sounds unchanged. The golden tests need the two new expected rows, velsens added to percentIds, and the stored state block extended. That block lists parameters alphabetically, so keytrack goes after fstart and velsens goes before volume. The engine that reads velocity and note still needs a look.